Several call sites throw away a Result with a (void) cast when a failure isn't something the caller can act on. As a result, those failures disappear without a trace. They should still be reported as a warning, and execution should continue as it does now. That way, problems like failed cleanup or best-effort I/O show up in the logs instead of vanishing.

The logging header already offers warn and error helpers, each built on write(Level, target, message). Callers that get a Result they can't handle are left with two choices. They can write an if-block by hand every time, or cast the result to void and lose the error. The cast is the easy option, so it is what people probably use. I want a single small template over Result<T> in the same namespace. It writes a Level::Warn line in the form "why: error" only when the result holds a failure. This means the header has to include framework/result.h. The error text can quote outside input, so it goes through escaped(). That is the same escaping used elsewhere in the header; I assume escaped() is declared before this point and still need to check that.

A success produces no log line, and the result is only read, never consumed. Next I need to find and replace the existing (void) discards. A test should cover three things. A failed Result must produce exactly one warning under the given target, with the expected prefix and escaped text. A successful Result must produce nothing. Control flow must be unchanged either way.